The frozen-island and marsh level tracks loop awkwardly: each pass replays its intro, and their section orders have no recognisable shape, so over a long level the music feels like one piece restarting instead of something that keeps going. Snowfall should become a rondo, with its tune returning between each new strain, and the flute should carry the melody over the bells. Marsh should run A B A C so that its bridge leads straight back home when it repeats. Each track should also say where its repeat resumes, so the intro plays only once.

Today snowfall is composed with the form "I A0 A1 B0 B1 A2 C0 A3", Bell as lead and Flute as second. Marsh uses "I A0 B0 A1 C0 A2". Both are in levelMusicRecipes with four fields and nothing else. Each form opens with an intro, and I believe a plain loop restarts from the top, so the intro plays again on every pass. Snowfall also spends too long on A and B before C appears. Marsh ends on A2, so the bridge resolves inside the piece and the jump back to the start has nothing pulling it forward.

For snowfall I am dropping the intro and writing "A0 B0 A1 C0 A2 B1 A3", a true rondo. I am also swapping the voices so the flute leads and the bells answer. For marsh I keep the intro but end on C0, giving "I A0 B0 A1 C0", so C leads back into A when the track repeats. Each recipe then gets a trailing number: 2 for snowfall, 1 for marsh. I take this to be the point the loop resumes from, probably a section index into the form. For marsh, index 1 would be A0, which skips the intro on repeats. I still need to check exactly how AudioRecipe and the renderer read this value, for example whether it counts sections or bars. I also need to check what the recipes that leave it out default to, since ember and castle stay as they are. The mystery and story tracks elsewhere get the same kind of value, so the field should stay optional.

A test should check that each loop start lies inside its track's form, and that the resumed position falls on a section boundary. It should also compare rendered lengths against the new forms, because dropping sections changes how long each track runs.